The simulated ZEZ board's PCIe core reset gives an unrealistic link. After a release, the TGE1 link word stays 0 for a set number of reads, host.tge1.train_reads, and is not tied to elapsed time. A program that pulses the core reset, waits, and then reads the link once never sees it trained unless it polls. It also cannot tell a link that returns on time from one that never returns. Link training should follow the simulated clock from the last release, however often the word is read. A scenario should be able to describe a link that never trains again.

Today Zez::Write sets trainLeft_ to trainReads_ whenever the core is released. Zez::Read then returns 0 while coreHeld_ is set, and otherwise counts trainLeft_ down, returning 0 until it reaches zero. So the link comes up only through reads. A host routine that pulses the core, pauses, and reads once sees 0 if train_reads is above zero. Its status screen then shows a bad link for a sound board. That is the opposite of real hardware, where the link trains on its own over time.

I plan to replace the read counter with a deadline on the simulated clock. The scenario key becomes host.tge1.train_ms, converted to nanoseconds as trainNs_. On release, linkUpAt_ is set to SimNowNs() plus trainNs_. A negative key stores -1, which means the link never comes up. Read then becomes a pure function of coreHeld_, linkUpAt_ and the clock, with no side effect. linkUpAt_ starts at 0, so the link is up from power-up even with train_ms = -1, until the first release. A second release before training restarts the deadline from that release. A write the device refuses must leave the deadline alone, and the comment describing the register needs rewording to match.

The test should pin down several behaviours. The link stays 0 while held, however long. Repeated reads after release do not train it. With a 40 ms setting it is still 0 at 39 ms and up at 40. Two quick re-pulses push the deadline out from the last release. A refused write changes nothing. With default settings the link is up after 500 ms with no reads in between. With -1 it is up at start and still 0 a minute after a pulse. A host-side test of the status screen, where S reads the link once after P, checks both the good and the never-trained cases.